The agent reads environment variables such as the state path, token, server, host root, journal stream and proxies straight from the process environment, in many places. Tests and fuzzing cannot supply their own values without touching the real environment. The environment should be read once at start-up and handed to every part that needs it.

Today resolve_state_path in this header takes only the optional --state value. Its implementation falls back to std::getenv(STATE_PATH_ENV) and then to DEFAULT_STATE_PATH. Several other parts do the same: the stderr journal check, parse_cli, host_root_from_environment, enrollment and the daemon. Because each reads the global environment itself, a test has to set real variables to reach these paths. The HTTP proxy code already has an EnvironmentLookup, a function from a name to an optional string. I'll move that alias into its own environment.hpp so every module can share it, and give resolve_state_path an extra const EnvironmentLookup& parameter. Passing the lookup explicitly avoids a hidden global and keeps these functions pure.

The order of precedence stays the same: --state wins, then the variable, then the default. The caller in main_task builds the lookup once with process_environment() and passes it down. parse_cli, enroll_agent, run_daemon and the logging set-up also need the new parameter. Tests should pin down all three cases: the option given, the variable set, and neither.